When the campaign's event table draws a change of the going, hard or easy, the campaign screen should treat it like any other event prompt. It should show the event's picture in the middle of the screen. It should show a line saying what happened, for example "Hard going", followed by "Press any key or click to continue." A key press or click should dismiss the prompt and leave the player on the campaign screen. The slower or faster travel condition must stay in force after the prompt is gone and must not be cleared along with it, since it changes how the squad travels from then on.

Event types 1 and 2 are the travel conditions, hard going and easy going. Unlike a one-off event such as an injury (type 3), they are not meant to be spent when their prompt is answered. The pending event type has to survive the dismissal so that the travel code can keep applying the slowdown or speedup. The prompt lines for these types need a first line with "Hard going" or "Easy going" and the same continue line the other passive events use. The prompt also needs to draw the event's picture, which the event table row names, centred on the screen. Which part of the prompt code needs to change for this still needs a look.

The campaign-screen test drives the whole path. It parses a one-row event table that fires type 1 at the first minute, using the demo campaign's HardGoing.tga. It clicks Rest and checks that the prompt is up, the pending type is 1, and the two lines read as expected. It then clears the first-visit centre message, which would otherwise cover the middle of the screen, renders a turn, and samples a pixel inside the 32-pixel picture at (400-16+6, 300-16+6). It expects the picture's brown, 0x806040. After Space, the prompt must be gone, the state must still be the campaign screen, and the pending type must still be 1.

Other tests lean on this too. The prompt-text table test gains cases for types 1 and 2 and checks that the pending type holds. The travel helper that skips events with I must now answer a pending 1 or 2 with Space instead, because I would drop the condition.